The grid benchmark always runs every row for both tile sizes: AddGrid on the opened picture, RemoveGrid, AddGrid in its own memory, undo, and at 16-pixel tiles outside scale mode the ImageMagick comparison. When I am tuning one operation I only want that one row measured, but I still have to wait for all of them and for the large tile sheets to be built. I want a way to ask, through the ZIRF_BENCH_ROWS environment variable, for only the rows whose names contain a given text. With it unset, the benchmark should run as it does today.

Today BenchGrid loops over tile sizes 16 and 8. For each it builds a TileSheet, which is 8192 on a side, or at scale the largest side whose grid still fits. It then calls GridAt for the opened-picture add, the remove, the own-memory add and the undo, and it calls ImageMagickPeer when the tile is 16 and we are not at scale. Every row runs every time. The sheet, which is probably the costly setup at scale, is built even if I care about one row at the other tile size.

I'll add a small helper, RowWanted, that reads ZIRF_BENCH_ROWS. If the variable is unset, every row is wanted. If it is set, a row is wanted when its name contains the value as a substring. Matching a substring of the existing row names means nothing new has to be named: "RemoveGrid8" picks one row, "AddGrid16" picks every row whose name contains it, and "ImageMagick" picks the peer. I choose an environment variable over a command-line flag because BenchGrid only receives the scale flag, and its caller's argument handling would need a look before threading more through.

Some rows depend on other rows. Undo is passed removeGridMs as its reference, and the peer compares against addGridMs. So the remove row also runs when undo is wanted, and the opened add row also runs when the peer is wanted. Otherwise the value is 0. peerWanted keeps the existing sixteen && !scale condition. If no row at a tile size is wanted, the loop continues before TileSheet is called, so the sheet is never built. Substring matching is loose. "AddGrid16" also matches the undo row's name, which contains that text, and an empty value matches everything, so it behaves like the unset case. That seems acceptable for a benchmark knob.

To check it, I'll run the benchmark in four ways. With the variable unset, the output should be unchanged. With "RemoveGrid8", only that row should appear, and nothing should be built or run at tile 16. With "undo of AddGrid8", the RemoveGrid8 row should also run. With "ImageMagick", the 16 add row should run with the peer and nothing should run at tile 8.